When a case's figures lie beyond the core's caches, the host's other memory traffic moves them from round to round. Today such cases are judged unstable, and the closing line of a lab run lumps them in with genuinely unstable cases. That misleads readers into distrusting or re-running work that cannot settle any further. These figures should be counted on their own, reported as a median with its spread, and never counted as unstable. The closing line should name them separately, add a short note on how to read them, and stay a single line.

Right now `run_tally` records every repetition of a case. A case is unstable if any of its repetitions was, and `unstable_rules()` lists, for each unstable case, the rule of its latest unstable repetition. The closing line splits the cases that ran into confirmed and unstable, with a per-rule breakdown. A repetition that was not judged unstable carries `rule::none`, and that is the only way to say "fine". So a figure that the host's traffic keeps moving has nowhere to go except the unstable count. That is wrong, because no amount of patience will make it agree.

I want a third outcome: moving. I will carry it as a boolean on `case_result`, set next to `rule::none`, and not as a new value of `rule`. A new rule would flow straight into `unstable_rules()` and into the "(stores 1)" style breakdown, which is exactly what I am trying to avoid. A moving figure is not a failed check. It is a measurement read as a median and its spread. Keeping the rule `none` also leaves the existing stability logic alone.

The tally needs a `moved()` count with a clear precedence. If any repetition of a case was unstable, the case is unstable, even if another repetition was moving. Otherwise, if any repetition was moving, the case counts as moving and not as confirmed. The test has one case moving once among clean repetitions and one case moving first and unstable after. Only the first should be counted by `moved()`, and the second still contributes `rule::stores` to the unstable list. With six cases, the list becomes stores, halves, loads, stores.

The summary that `closing_line` takes gains a trailing count of moving cases. I am putting it last so that the existing brace-initialised summaries keep their meaning. This probably relies on the new member defaulting to zero, which still needs a check where the summary type is defined. Confirmed becomes what is left after moving and unstable are taken out: 20 ran, 13 moving and 1 unstable leaves 6 confirmed. The moving segment appears only when the count is nonzero. The existing expectation "32 confirmed, 0 unstable" has no such segment and must stay that way.

When anything moved, the line gets an explanation that includes "each is the median of its quiet moments". This applies even when nothing is unstable, as in the case with 13 ran and 13 moving. The line must still contain exactly one newline and end with it. The new sentence must not trip the other markers the test looks for, such as "run it again" or the `--lab_patience` advice, unless those apply for their own reasons. The producers of `case_result` elsewhere will need to set the new flag, and whatever builds the summary will need to pass `moved()` through. Those need a look beyond this test.

For the tests, the `ClosingLine` table gains a `moved` expectation with a default of false, and two rows: one mixing a moving count with an unstable stores case, and one with only moving cases. `TallyOfRepetitions` gets an optional per-repetition moving vector and checks the count, the moving count of one, and the extended unstable rule list.